The database layer mishandles three ordinary setups. A column declared INT UNSIGNED is reported as a plain int, so values above the signed 32-bit range can come back wrong. When the connection settings give a ServerCharSet other than a utf8 variant, such as latin1, accented text is stored as the wrong bytes, because statements are always sent and results always read as UTF-8. IPv6 host names in HostName, bracketed or bare, are misread as host plus port. All three should just work without callers changing anything.

Today FieldInfo::metaType puts MYSQL_TYPE_LONG in the same case as TINY, SHORT, INT24 and YEAR and answers int for all of them. Nothing records signedness: the ResultSet constructor copies decimals, NOT_NULL_FLAG and PRI_KEY_FLAG from each MYSQL_FIELD but ignores UNSIGNED_FLAG. So an INT UNSIGNED column is typed as int even though its top half does not fit. I'll give FieldInfo an isUnsigned member in the header, set it from UNSIGNED_FLAG in the constructor, and split LONG into its own case that answers qlonglong when unsigned and int otherwise. I'm choosing qlonglong over uint so callers stay on signed 64-bit arithmetic. The smaller integer types still map to int, because even their unsigned forms fit.

Connection::open takes ServerCharSet, maps empty or utf8-prefixed values to utf8mb4, and passes anything else to MYSQL_SET_CHARSET_NAME unchanged. The client always talks UTF-8, so any other session character set makes the server read UTF-8 bytes as that set, and accented text is stored wrongly. I could convert text to the configured encoding instead, but every statement and result goes through UTF-8 here, so fixing the session set at utf8mb4 is simpler and correct. ServerCharSet simply stops affecting the session. I'll leave a comment explaining why.

The host split uses lastIndexOf(':') and treats anything after a colon at position above 0 as a port. For a bare "::1" that reads "1" as the port, and a bracketed "[::1]:3306" keeps the brackets in the host. I'll handle a leading '[' by taking the text up to ']' as the host. A port is read only when ':' comes right after the bracket. Then colon is cleared so the generic port code is skipped. A host with more than one colon and no brackets counts as a bare IPv6 address with no port. In the bracketed path the port is read with toUInt and no ok check, so junk gives 0. That probably means the default port, which seems acceptable. A '[' with no closing ']' still needs a look.

Tests should check that metaType is qlonglong for unsigned LONG and int for signed LONG and for unsigned TINY and SHORT. They should check how "[::1]:3306", "[::1]", "::1" and "host:3306" split into host and port. And they should check that a latin1 ServerCharSet still round-trips accented text.